The JSON tests that check written forms each spell out the conversion by hand: turn the value into a JSON value, then into compact text. One test file keeps its own file-level helper for the second half. The staging test defines a lambda that does both, fixed to one type. Every assertion about written output repeats the same plumbing. That makes the expected strings harder to read, and the suites drift apart in how they do it. I want one shared way to ask "what text does this value write as?", used the same across these test files, with every expected string unchanged.

In this file, a file-level `compact` helper takes a `qel_json::Value` and returns `typed::to_compact(v)`. Every check of a written form wraps its subject twice: `compact(typed::to_value(x))`. That holds for the curve variants, `NoCurve::ambiguous`, the ignition events, `Ignition`, a `MotorConfiguration` and an `OrkMotor`. Even the embedded-curve case builds its expected string by splicing in `compact(typed::to_value(*m))` for the `SolidMotor`. The staging tests do the same work in another form: a local lambda that calls both steps but only accepts `Staging`. So there are two local answers to one question, and neither is reusable.

The real need is one call that takes any typed value and returns its compact JSON text. I plan to call it `written(x)` and have it do exactly `typed::to_compact(typed::to_value(x))`. It has to be a template, or at least generic over anything `typed::to_value` accepts. Here it must cover variant types like `Curve` and `IgnitionEvent`, plain structs like `Ignition` and `OrkMotor`, a dereferenced `SolidMotor`, and a bare enum like `NoCurve`. I expect it to live in whatever support header these JSON tests already share, next to `read_all` and `check_cases`. I still need to check which header that is, and that both this file and the staging test include it. If a helper named `written` already exists there, I reuse it rather than add a second one.

I could instead widen the existing `compact` to take the typed value directly. But it is file-local, and the staging lambda would still stand apart. Moving one helper into shared support removes both local copies. It also makes reading and writing symmetric: `read_all<T>(text)` on one side, `written(x)` on the other. A name that says what the text is reads better inside an `EXPECT_EQ` than a name that says how it is formatted.

The behaviour under test must not shift. Every expected string stays byte-for-byte the same. That includes key order, `2.0` and `0.0` written with a decimal point, and explicit `null`s for `left_out`, `staging`, `delay`, `digest` and the other optional fields. It also includes the staging case where `drops_burning` appears only when true. Since `written` is the same two calls composed, the output cannot differ. One point to watch is the embedded-curve expectation: it concatenates raw string literals with `written(*m)`, so the helper must return `std::string`, not a `Value` or a view. The enum case matters as well. `written(NoCurve::ambiguous)` has to pick the enum's own `to_value` and produce the quoted string, not an integer, through the template.

Once this file stops calling `compact`, the file-level helper goes away. The staging test file loses its lambda and calls `written` directly for both `Staging` values. Other JSON test files probably use the same two-step pattern. I should search for `to_compact(typed::to_value` across the tests and convert any I find, so the suites stay consistent. If a remaining file still needs `qel_json::Value` only for `compact`, its include may become unused, which is worth a look.

No new assertions are needed; the existing ones are the pin. Each written-form check still compares exact text, which covers the tagged-object form of `Curve`, the bare-string form of unit-like ignition events, the object form of `IgnitionEvent::Other`, and the full default layout of a configuration and a bare motor. If all of these pass unchanged, the helper is correct and the refactor has changed nothing observable.